An uncaught exception, especially one thrown on a worker thread, currently goes through the default std::terminate and aborts. It skips our panic handling: there is no stderr report, no panic log entry, and no exit code 101. Uncaught exceptions should be reported and logged like any other panic.

Today `panic` writes the report, runs the hooks installed by `install_panic_hook` (which writes to the kovarune-panic.log under TMPDIR), and exits with `std::_Exit(101)`. An exception that escapes a thread body never calls `panic`. The runtime calls std::terminate, and the default handler aborts with none of our reporting. The fix is a terminate handler that rebuilds a message and hands it to `panic`. Inside that handler `std::current_exception` still gives the in-flight exception, so I can rethrow it and catch `std::exception` to get `what()`. I also need a fallback for unknown types, and one for the case where terminate is called with no exception at all. I am keeping this as a separate opt-in call rather than folding it into `install_panic_hook`, so that tests and `run()` choose it explicitly. So `run()` needs to call it right after installing the hook.

The death test should throw `std::runtime_error` from a `std::thread` body and join it. This is the worker case that matters most. It should check exit code 101, that stderr contains "uncaught exception: lost on a worker", and that the panic log has two lines with that message as the second, the same as the existing `panic` death test.